The trailing comments that map these wrapper declarations to their original routine names (Mpy_S_1, Mpy_S_2, Mpy_S_3, Add_S_2) do not line up. That makes the header harder to scan and out of step with the consistent formatting wanted across the codebase.

Today `Scale`, `MultiplyInPlace` and `AddInPlace` carry their trailing name comments at one column. `Multiply` has the longest parameter list of the group, so its comment sits further right. The ragged edge probably comes from hand-aligning before `Multiply` was added, or from a formatter run with different settings. The same misalignment appears in other headers, where `///<` comments drift, and in sources with single-line loops and `if` bodies, over-long signatures and unsorted includes. So this is a formatting pass across the project, not a one-off fix.

I align these comments to the column that `Multiply`'s comment already uses, rather than shortening or wrapping that declaration. That keeps the widest line untouched and only adds padding to the other three. Nothing here changes declarations, signatures or behaviour, so there is no runtime test to write. At most, a formatter check in CI would keep the alignment from drifting again.